Rendering item text builds the folded placeholder markers once. PiecePlans then builds the same markers again from plain strings for its own planning. The planner should use the markers rendering already has, so each placeholder is folded once per render and both sides search the placeholders in exactly the same form.

Right now render_item_text turns table.placeholders into a vector of FoldedMarker. It then hands the raw string vector to PiecePlans. The constructor copies the strings into placeholders_, checks that each one is framed by "#" and does not contain kMark, and then builds its own FoldedMarker vector from the same strings. That is repeated work. It also means planning and rendering each build their own markers, when they should share a single set. I'll change the constructor to take a const vector of FoldedMarker. The header only needs a forward declaration of FoldedMarker, because it is used by reference. I prefer this to having the caller hand over strings and markers side by side, since two parallel inputs could drift apart.

Inside the constructor, every per-placeholder check and every member filled in from a placeholder reads marker.text() as a string_view. The npos comparison moves to string_view::npos. placeholders_ still has to own copies, so I build it with emplace_back after validation. As a side effect, placeholders_ stays empty when the constructor bails out early, either over the column limit or on a malformed placeholder. Before, it was copied first, so this state changes and whatever reads placeholders_ probably needs a look. Any other callers need to pass markers as well. A test should check that plans built from markers produce the same rendered text as before, including the early-return cases.